When the window opens, the app should read the keyboard's firmware version and offer the updater only if that version is below the required minimum. If the version cannot be read, the app should not nag the user to update. This check should be covered by a test.

This header already declares the profile menu and the import/export entry points on AppContext. Nothing here yet answers whether the firmware is too old when the window opens. The pieces probably exist elsewhere: ReadInfoBlock on the link, InfoBlock::Decode giving firmwareVersion, and FirmwareTooLow. I'll add a small struct holding the version and a tooLow flag, plus a free function CheckFirmware next to ProfileMenu. That keeps the window code thin and lets the test fixture drive it through fake info bytes. The struct uses uint16_t, so the header needs cstdint.

The important edge case is a missing link or a failed read. In that case the version stays 0, and tooLow must come out false so the updater isn't offered on bad data. I'll note that in the comment. I also need to confirm that FirmwareTooLow(0) returns false, and handle it in the function if it doesn't. The test should set the info bytes to a version below the minimum and expect tooLow, then raise the version byte and expect no offer. Last, it should force the info read to fail and check that it gives version 0 and tooLow false.